Painting the studio halo costs far more than it should. Each of its six glow sprites is drawn through a scaling and rotating transform, and the software renderer resamples every pixel of every sprite, including the large transparent corners and edges that contribute nothing. One glow stays in the same place on every frame, yet it is still resampled on every frame. I want the halo to cost roughly in proportion to the ink it actually lays down. The result must stay pixel for pixel what the renderer draws today, for every skin and intensity, because existing halo images and tests depend on that exact output.

Right now `paintStudioHalo` builds the six glow descriptions, records each opacity in `spriteOpacities`, and then, for each glow, sets the opacity on `low` and calls `drawImageTransformed` with the sprite's translate, scale, rotate and translate chain. `low` draws into `lowRes` at the renderer's quarter scale. For each sprite the renderer walks the whole transformed footprint and resamples it, and most of that footprint is transparent. That is the cost I want to remove.

The new shared helper blends an ARGB image through an affine transform directly into a target's pixels, skipping transparent source pixels. It is meant to match the renderer's medium-quality output exactly. For that to hold, I have to give it the same transform and the same alpha the renderer would derive. So I compose the placement with a quarter scale built the same way the renderer composes it: `scale(0.25f)` followed by a zero translation, so the floating-point results come out identical. I get the alpha by going through `Colours::black.withAlpha(opacity).getAlpha()` rather than rounding it myself. The helper refuses a pure translation or a singular transform and returns false. In that case I fall back to the old `setOpacity` and `drawImageTransformed` path, so nothing goes undrawn.

Glow 4 gets more than that. According to the comment I am writing, it neither moves nor breathes, so its blended contribution depends only on the skin and the clamped alpha. I blend it once into a transparent ARGB image the size of `lowRes`, record its ink bands, and on later frames copy only those bands into `lowRes` through a fresh `Graphics`. I use a fresh one because `low` carries the quarter transform and an opacity that must not apply to an already-blended image. The cache is keyed on skin number and integer alpha, so it survives small changes in intensity that round to the same alpha. It is not keyed on the size of `lowRes`. I still need to confirm that `lowRes` keeps a fixed size; otherwise the cached image would be the wrong size. If preparation fails, I clear the cache and return false, and glow 4 falls through to the general path.

I am deliberately not caching all six glows. The others move with the animation terms, so caching them would not help; the direct blend already removes their wasted work. Tests need a way to force the old path, so I add a public `glowsByRenderer` flag. When it is set, every glow goes through the renderer and nothing is cached. That gives a reference rendering inside the same artwork.

For tests, the helper test already compares against the renderer over sprites and edge-inked images, on RGB and ARGB targets, at partial and full opacity, and under clips. On top of that I want a halo-level check: render with `glowsByRenderer` on and off, for each skin and a few intensities, and expect zero differing pixels. The claim that copying the pre-blended glow-4 image gives the same result as blending it in place, rounding included, is the one most likely to break, so it has to be covered.